The calendar tests no longer match the formatting the rest of the test suite is being brought to. The include list is out of alphabetical order, one loop packs its body onto the header line, and the MakeDate and DaysToDate case tables cram several cases onto each line with hand-made alignment. A formatter rewrites these lines every time it runs, which creates noisy diffs and makes it hard to review changes to individual cases. The file should be left exactly as the formatter writes it, with every test value and behaviour unchanged.

The calendar test file works, but its layout is not what the project's formatter produces. In the include block, `<vector>` sits between `<algorithm>` and `<cstdint>` instead of after `<string>`. The DaysInMonth test has a for loop whose `EXPECT_EQ(DAYSINMONTH(month), lengths[month - 1])` body shares the line with the loop header. The MakeDate and DaysToDate tests build their braced lists of `Case` values two or three to a line, padded with hand-placed spaces. Some DaysToDate cases sit one to a line and others share lines. Anyone running the formatter over the test tree gets rewrites here that have nothing to do with calendar behaviour.

The fix I want is to leave the file in the formatter's own output, not to pick a new style by hand. Sorting the standard headers alphabetically and splitting the long loop line are simple. For the two tables, the formatter's output is one `Case` per line. That also suits the data. Each case is a separate claim about the calendar routines, and several of them are unusual: `"-1--5-2008"` for negative month and day, `"01-48-1900"` for the `std::numeric_limits<std::int32_t>::min()` serial, `"48-48-1648"` and `"47-47-3647"` for the kMin and kMax triples, and `"01-01-0000"` just past 9999. With one case per line, a later edit or review touches one line. In a packed grid, a change to one date can shift the alignment of its neighbours.

I considered keeping the grid and shielding it from the formatter with a formatting-off region. That would keep special cases in the file, which is what this tidy-up is meant to remove, and the other test files in the same sweep are taking the formatter's output rather than being exempted. So I will accept what the formatter writes. In one place in another file it still keeps a compact multi-column table, and I will not fight that either.

The main risk is changing data while moving it. Every `Case` must keep the same fields in the same order, and every expected string must stay byte for byte the same. That includes the doubled hyphens in the negative cases, the leading zero in `"01-01-0100"`, and the `0` and `2958465` serials. The trailing comma after the last entry in each list should stay, because that is probably what keeps the formatter putting one entry per line. The `kMin` and `kMax` constants used in the MakeDate table are declared just above it and must still be in scope. The order of cases inside each list also has no effect on the results, so I will keep the existing order and make line-by-line comparison easy.

This is part of a wider pass over the test sources. Related test files get the same kind of reflow, for example inline anonymous structs broken onto several lines. Some of them also move to a shared fixed-clock test fixture, and they now use `clock_reads` where they used counters such as `readings`. None of that touches the calendar tests, which do not read the clock. Here there is nothing else to update: no helpers, no production code, no build rules.

No new test is needed, because behaviour does not change. What matters is that the existing cases still pass unchanged: the Gregorian leap-year rule, the twelve month lengths with zero outside 1 to 12, the MakeDate two-digit widening, and the DaysToDate listed dates. Running the formatter over the file again should then produce no changes, which is the real check that this is finished.